The module's global lookup dialog ("Pesquisa") is never set up as a shared object when the module starts. Code that expects the shared lookup form to exist for the module's whole lifetime finds nothing. The module should create that dialog at startup, hidden, before the data module. It should release it cleanly on library exit, so the host process has no leftover window after unloading.

Today startUp creates the application and then only DataModule_Library as a shared form. releaseSharedObjects empties and frees that one reference, and shutDown nulls it after the application is reset. The comment in startUp says windows join the shared list before the data module, so the lookup dialog TF_PesquisaGlobal5 belongs first, through CreateForm, and is stored in keldo::dialogs::F_PesquisaGlobal5. Release should follow the existing pattern: copy the pointer, clear the global, then Free it. A second release call then finds an empty reference and skips it. That matters because libExit can be called twice. I'll release the lookup before the data module, which probably mirrors the creation order the comment sets out. shutDown also has to null the pointer. When the application is reset and destroyed, the global would otherwise dangle.

The test should load the module and find a top-level widget named F_PesquisaGlobal5. It should check that the widget is hidden and has the title "Pesquisa ", which is probably set by the form itself. After the first libExit, with deferred deletes flushed, the window must be gone. The second libExit must still succeed.